In the MP3 position test LengthsAndSeeks, the structured binding for the player in the seek loop is named `player`. That name probably collides with another declaration in scope, which triggers a shadowing warning or makes the code ambiguous to read. The test should build cleanly, with no name hiding another, and check exactly what it checks today.

The loop in LengthsAndSeeks walks a list of tuples of player, seek operation, argument and expected byte position. For each one it applies the operation, either mp3_player_seek_bytes or mp3_player_skip_bytes, and then expects mp3_player_pos_bytes to equal the expected value. The first binding is called `player`. That is probably also the name of something else the test can see, perhaps a global, a fixture-style helper or a name brought in by the project's headers. I still need to check which one it is. The same kind of clash seems to be getting fixed elsewhere, with `key` becoming `name` and `y` becoming `click_y` in other tests, so a shadowing warning is the likely cause.

The smallest fix is to rename the binding. Renaming the outer entity would ripple through other code. I'll use `seeked`, because it says what the value is in this loop: the player that was just seeked. Both uses inside the loop body must change together, or the code still names the outer `player`. Nothing else changes: the tuples, including the lead and v1_size bounds, stay as they are. No new test is needed. The existing expectations already pin the behaviour, and the check that matters is a clean build with shadow warnings turned on.